The landing screen's model runs its refresh chain in whichever flow happens to be current when the refresh is asked for. It does not use the flow it was made for. When another flow launched over the device list ends and the landing screen shows again, a refresh is requested inside the ending flow's scope. Its wait and answers can then work for a flow that is finishing, or they can keep running after the model's own flow has ended. The refresh and everything it leads to should belong to the model's own flow and stop once that flow ends.

Today the landing model guards its delayed chain with a weak hold on itself and with its flow token, `flow_`. `endFlow()` cancels that token, so the wait checks it and does nothing after `endFlow()`. Nothing ties the chain to a flow scope, though. Whatever `KSFlowScope` is current when a refresh is asked for is the one the chain's jobs and answers run under. A refresh triggered as the screen reappears, while a flow launched over it is ending, therefore runs entered in the wrong flow. If the model's flow ends without `endFlow()` being called, nothing stops the chain at all.

The device list and device details models get the same fix through a shared binder, `KSDLFlowBinder`, so I'll reuse it here rather than hand-roll a scope check. The model stores a `KSDLFlowBinder` member, presumably capturing `KSFlowScope::current()` when the model is constructed. A private `boundToFlow` helper wraps each handler with `weak_from_this()`, `flow_` and the binder. A bound handler then runs entered in the model's flow, and only while the model lives, the token is not cancelled and that flow has not ended. The chain's handlers in the source, and probably the refresh entry, should enter the stored scope the way the device list's `refreshDeviceList` does, so the jobs they start belong to the right flow. The header comment has to say all this, whoever asks for the refresh.

Some behaviour must stay. Failures of the storage, application switch and handset steps still give nullopt or Failed and the chain goes on. A cancelled chain still leaves the state at loading with `refreshInterrupted()` true.

Tests should cover four cases. A refresh asked for inside another flow's scope runs its answers in the model's flow. Nothing happens once the model's flow ends, even without `endFlow()`. Nothing happens after `endFlow()`. Nothing happens once the model is released.